The wavefront fill that builds the game value table writes every vector of every column into the table, including the long runs of +0.0 at the top of each column. Nearly half the table is +0.0, and the table memory already holds +0.0 before the build, so much of this store traffic rewrites memory with the value it already has. The build should skip these redundant writes to save memory bandwidth, and the finished table must be bit-for-bit the same as today.

Right now `store_columns` in `FillStrip` writes each finished column vector to the table in one of two ways. When the rows fit wholly inside the table, a realigned `line` goes through `Ops::Stream` and a `by_column` vector goes through `Ops::Store`, followed by a prefetch. Partial vectors at the edges go through `StoreRowsInside`. Because the block starts as +0.0 everywhere and the top of each column is +0.0 for long stretches, many of these full stores write zeros over zeros. That is wasted bandwidth, and the non-temporal streams are the costly part.

My plan is to test the vector before the two full-width stores and skip the store when every bit is zero. The test has to be on bits, not a floating-point compare, because -0.0 compares equal to +0.0 and must still be written. So each ops struct gets an `AllZero`: AVX2 with `_mm256_testz_si256` on the cast bits, AVX-512 with `_mm512_test_epi64_mask`, and the portable version with a `std::bit_cast` loop. Any other ops backend that `FillStrip` is instantiated with probably needs the same helper. I leave `StoreRowsInside` alone because those edge writes are rare and partial. I keep the prefetch out of the zero test, under only its existing row bound, since it is cheap and the next rows may not be zero.

The skip is correct only if the cells really are +0.0 before the strip writes them. That holds for a freshly zeroed allocation, but I still need to check how the table memory is allocated and whether it is ever reused. A test should compare the table against a build with the stores always done, bit for bit, and should include a case that produces -0.0.